When the tool is benchmarked, the timing also counts the pauses the bus protocol requires. These are explicit pauses, waiting out the bus's busy time before a request, and the interval after a broadcast. None of that is the tool's own work, so the numbers mislead. The link should report the time it spends in these mandated pauses so a benchmark can subtract them.

Today TComKelvane counts frames sent and retries for --stats, but it keeps no record of time. Pause just calls loop_.SleepMs. WaitBusQuiet and WaitReplyDone just block in loop_.WaitUntil. So a benchmark around them measures protocol-imposed waiting along with real work. I'll add a pausedUs_ counter, exposed through PausedUs(), and accumulate loop_.NowUs() deltas in the three places where the protocol forces a wait. Adding up only these spots is simpler than subtracting elsewhere. Those are every Pause call, WaitBusQuiet when ComBusUsed is actually set (I return early otherwise, so a free bus adds nothing), and WaitReplyDone only after a broadcast.

The broadcast case needs state. Issue knows the destination, so it sets awaitingBroadcast_ when the destination equals kBroadcast. WaitReplyDone then counts the wait only if a reply is still pending and the request was a broadcast. A normal reply wait is real round-trip time and stays in the benchmark. The benchmark code probably needs a look so that it subtracts PausedUs(). A test should pin down three things. Pause adds roughly its duration. A free bus adds zero. Waiting for a unicast reply does not add to the total, but waiting after a broadcast does.